Loading the configuration file has a few rough edges. If an editor saved it as UTF-8 with a byte-order mark, those invisible bytes end up at the start of entry 1. A NUL or other control character inside an entry is accepted silently, so a path or program name can differ from what the user sees. Saving refuses only newlines, so other control characters still get through. When the file can't be read or written, the user should see a plain Italian sentence in every case, including a FIFO in the file's place or an oversized file.

Today `loadConfigurationFile` hands the file to `TextFile::readLines`. If the read fails, it builds a `ConfigurationUnreadable` error, and `fileProblem` first looks for a plainer cause: a missing folder, a folder in place of the file, or a missing file. If none applies, it falls back to the file layer's `message()`. Once the lines are read they go straight to `Configuration::fromLines`. Decoding is Latin-1, so a UTF-8 byte-order mark arrives as three ordinary characters at the head of line 1 and becomes part of entry 1. Nothing looks at control characters on load. On the save side, `unstorableField` rejects anything above 0xFF plus `\n` and `\r`, so a NUL, an escape or DEL can still be written.

The file layer is being rebuilt on top of a system-level reader and writer. Its error detail is now a lowercase Italian clause, such as "non è un file normale (…)" or the size-limit text. So `fileProblem` should take that detail and turn it into a sentence: capitalise the first letter and add a full stop. Both the load and the save path should pass `error().detail` rather than `message()`. I'm not relying on what `message()` composes, and the detail is the part written for this sentence. One small edge is an empty reason, which would come out as a bare ".". I expect the file layer always fills the detail in, but that is probably worth a glance.

For control characters I want one rule shared by load and save. I'll define a control character as below 0x20 except tab, or exactly 0x7F. Tabs can legitimately sit in a name, so they stay. `unstorableField` switches to the same predicate, and that still covers CR and LF. On load, I'll scan only the first `Configuration::kEntryCount` lines. Later lines are not entries, and the existing "ninth line" case shows extra content must stay harmless. The error names the first offending line, 1-based, as "La riga %1 contiene un carattere di controllo (non stampabile)." I'm putting this check in the loader, ahead of `fromLines`, rather than inside it. `fromLines` returns only an optional, so it has no way to say which line was wrong. Treating the file as unreadable also means nothing from it gets used. A small `unreadable` lambda keeps the two unreadable paths from duplicating the error construction.

The byte-order mark is stripped before the control scan. Its three characters are not controls, so the order doesn't affect that check, but it keeps entry 1 clean before anything else looks at it. I'll strip only when the list isn't empty and the first line really starts with the mark. Anywhere else it is left alone. That requires `read` to become non-const so its first line can be edited in place.

Tests should pin several cases:
- A file prefixed with the UTF-8 mark loads exactly like the plain eight lines.
- A NUL inside line 8 is reported as line 8 with the exact sentence.
- A FIFO in the file's place gives the capitalised "Non è un file normale…" text on both load and save.
- A file just over a megabyte is refused with the size message.

The existing missing-folder, missing-file and folder-in-place cases should keep their wording.